Lists saved at 24 or 25 frames a second now say their rate inside the file. The command-line converter ignores this and reads every list at its --rate, which defaults to 30. Converting a 24 fps list without remembering --rate 24 silently produces timecodes and durations at the wrong rate. The converter should read each list at the rate the file states, and use --rate only for files that state none. When --rate is given and contradicts a file's own rate, that file should fail with a clear message, and the rest of the batch should still convert.

Today `main` parses `--rate` into `fps`, checks it with `IsListFrameRate`, and builds one `TimecodeRate` for the whole run. It hands that rate to `ConvertAll`, which splits the jobs across up to eight threads and calls `ConvertListFile(job.input, format, rate)` for each one. Inside, the list is loaded into a `SpotList` at `rate.fps`, whatever the file says. Files can now carry their own rate, and `ReadListFile` reports it as `contents.rateMarked` and `contents.fps`. The converter is the piece that throws this away, so a 24 fps list converted with the default is read as 30.

The choice of rate has to be made per file, and only the worker that reads the file knows what it says. So the decision belongs in `ConvertListFile`, not in `main`. There, a marked file is loaded at `contents.fps`, and an unmarked one at the asked rate. The rate used for export is then taken back from `list.Rate()`, so the rest of the conversion follows whatever the list ended up with.

`ConvertListFile` also needs to know whether the user actually typed `--rate`. The value alone cannot tell a default 30 from an explicit 30, and only an explicit rate should be able to contradict a file. I could turn the rate into an optional or use a sentinel `fps` of 0. But `TimecodeRate` is used widely and the drop flag still has to come from `--non-drop`, so a plain `rateGiven` bool is the smaller move. `ConvertAll` gains that parameter and passes it through, and `main` supplies `parser.isSet` on the option at both call sites. While I'm at it, I'll rename `fpsOpt` to `rateOpt` so the variable matches the option it stands for.

A mismatch becomes `result.error`, worded "counts 24 frames a second, not the 25 of --rate". That way it fails that one job, and `Flush` reports it alongside the others rather than aborting the batch. The edge cases are these:
- A 30 fps list is never marked, because `FrameRateLine` writes nothing at 30. It is therefore read at whatever rate was asked, and an explicit `--rate 24` on it is not an error. That is acceptable, since the file claims nothing.
- An explicit `--rate 30` on a file marked 24 is an error.
- Drop-frame still comes from `asked.drop`, via the `CountingRules` lambda. That probably only matters at 30, but it's worth confirming that `LoadRows` at 24 or 25 ignores drop.

The usage text for `--rate` needs to say all this: a list saved at 24 or 25 is read at its own rate, and a `--rate` that says otherwise is an error for that file. Tests should cover four cases:
- a file marked 24 with no `--rate` converts at 24, with durations to match;
- the same file with `--rate 25` fails with that exact message while a second file in the same batch still converts;
- `--rate 24` on it succeeds;
- an unmarked file still follows `--rate` and the default of 30.